A mixed sequence (images and videos joined into one output) ignores the station's broadcast settings. A video's own sound goes into the output at whatever level it was recorded. The output also lacks the stream identity tables that the station's other outputs carry.

When a loudness norm is configured, each video that has sound should be brought to that norm. The log should show what was measured, the gain applied and the result. Images, and videos without sound, keep their added silence untouched. The finished file should carry the configured stream identity, and invalid settings should stop the run with a clear message.

Today `SequenceWorker` is built from the input items, the output path, the image duration and the existing-output policy, and nothing else. In `_encode_item` an image gets its own standardising command. For a video, `probe_streams` decides between `get_convert_command` when the video has sound and `get_convert_command_with_silent_audio` when it does not. `_join` then runs `get_join_command` over the segment list. No broadcast setting reaches any of these commands, so neither a loudness norm nor stream identity can reach the output.

The fix starts with the settings. I pass a `BroadcastSettings` into the constructor and keep it as a member. The CLI's `run_convert` reads it through `broadcast_settings_for_run`, which returns nothing when the stored settings are refused and logs `refused_settings_message`. On that path the run exits with failure before any work starts. Any other place that constructs `SequenceWorker`, probably the GUI, needs a look so it passes the settings too.

For loudness I follow the pattern the carousel job uses. `loudness_target(broadcast.loudness)` gives an optional target. Only when the probed video has audio and a target exists do I mark the item as normalised, log "Midiendo la sonoridad...", and call `measure_loudness` through a `ChildRunner` that wraps `run_child`. Wrapping `run_child` keeps the meter as the job's child, so a stop still ends it. If a measurement comes back, `loudness_gain_filter` turns it into a filter string, which goes to `get_convert_command` as a new argument. The silent-audio path and the image path take no gain, because their silence is added by the tool itself and has nothing to normalise.

I measure each video separately and do not measure the joined output. Each clip's recording level differs, so a single gain over the whole join would leave the clips uneven against each other. The carousel measures its song only once, but that is one source looped, which is a different case.

For stream identity, every segment command and the join command both go through `with_stream_identity`. Tagging only the join is tempting, but the join probably copies streams, so I apply identity at both stages. That way each segment already carries the same tables the output will have.

Several edge cases shape the logging. The meter can fail to produce a reading. In that case the gain stays empty and the encode goes ahead unchanged. So `loudness_log_line` needs to accept an optional measurement, saying "no se pudo medir" for a missing one and keeping "sin sonido medible" for a silent one. The carousel calls the same helper, so both call sites must move to the new signature. After a successful encode, and only for normalised items, I measure the finished segment, but only when the input was measured and not silent. Measuring an output we left untouched would tell nothing. This happens after the status check, so a failed encode still throws first. In this worker I do not catch errors from `measure_loudness`; I expect a stop to surface the way the rest of the job reports it.

Tests should pin down several things:
- A video with audio and a target produces a convert command carrying the gain filter.
- Having no target, or having no audio, leaves the commands as they were apart from stream identity.
- Images are never measured.
- Every segment command and the join command carry the stream identity arguments.
- The three log-line texts (unmeasured, silent, measured with an optional result) come out as expected.
- The CLI fails before encoding when the settings are refused.